Several AppModel commands repeat the same hand-written try/catch: await the work, turn any thrown exception into a friendly message only while the model is still alive, and then report it. Every copy can drift in small ways. Commands should share one consistent way of getting either a result or a friendly failure message, so that error handling behaves the same everywhere.

Today both asCommand overloads keep a std::optional<std::string> failure. They await the steps inside a try block and set failure from friendlyErrorMessage in the catch, but only when alive holds. After the block they call fail if the model is alive and a failure was recorded. The bool overload returns the awaited value straight out of the try block and otherwise falls through to return false. The keychain-trust, sealed-unlock and master-key code repeats this same pattern with small differences, such as an empty string standing for no failure, or an optional.

I plan to route all of these through one attempt helper in ModelOperation that yields an Outcome holding either the value or a friendly failure string. asCommand then becomes: await the attempt, and if it failed and the model is still alive, call fail. For bool, a success returns the value whether or not the model is still alive, just as now. One small change is that the message is now built even if the model has died, but it is thrown away unused, so nothing anyone can see changes. Tests should pin down three things: a thrown step calls fail with the friendly text, a dead model reports nothing, and the bool path returns false on failure.